Reading the SE table by a position outside its filled entries throws a standard library out-of-range error. The record table and the fixed 1-based tables throw our IndexError with a "table index … outside 1..N" message instead. The SE table should report bad positions the same way, so callers can handle every table alike.

Right now TVxSETable::operator[] calls entries_.at(i - 1). A position past the filled entries throws std::out_of_range. For 0 or a negative position, i - 1 becomes a huge size_t and fails the same way, with no message naming our range. The same 1-based bounds check with IndexError already exists twice: RecordIndex in the record-table source and OneBased::Index in the header. I will move it into one inline helper in the header. TSatzArray checks against kSatzRecords, OneBased checks against its kSize, and the SE table checks against Used(). The bound for the SE table is the filled count, not kSEEntries, because only emplaced entries exist in the vector.

While I am here, used_ only duplicates entries_.size(). TakeFree bumps both, and they could drift apart. I will make Used() return the vector size, and TakeFree will compare Used() against kSEEntries. Tests should pin down that positions 0, -1 and Used()+1 throw IndexError with the expected text, and that valid positions still return entries. They should also check that Used() grows by one per TakeFree and that TakeFree returns nullptr once the table is full. Any callers that catch std::out_of_range from this table still need a look.